Fields on pages that are not on screen are now meant to read their stored rich text only when they are first shown. That reading happens long after the category was loaded and after the field is attached to change tracking. It must not count as an edit: no lock of the category, no changed flag, no refusal over protected text. Protected runs must still arrive protected, and real typing afterwards must still be tracked exactly once.

The existing attachingAFilledFieldIsNoChange test covers only a field filled before or at attach time. That case is easy because the text is already there when the controller starts to listen. With deferred reading, the document is empty at attach time and fills later, when the window is shown. The controller would probably see those contentsChange events like any other edit. It could then try to lock the category, set categoryChanged, or run its guard on protected text against text that is just being read in. The field keeps a reading flag around readRtf so that it does not drop its own stored copy. I need to check whether the controller's handlers honour the same moment, or whether they need a way to ask the field. Reading everything eagerly at attach would avoid the problem, but it would undo the deferral that makes loading cheap.

The test should attach a real PageTextField and give it deferred RTF containing a protected run and a web address, so that link marking also happens during the read. It should confirm the field is empty before showing and holds the plain text after processEvents. Nothing should be locked and categoryChanged should stay false. The protected property should sit inside "guarded" at position 8. A following insertText should then cause exactly one lock call, which proves tracking is still live and was not simply switched off.